The colours of the instrument windows are written as literal RGB values in each window: the drum compass scale and index, the white values and grey headings of the digital windows, and the sky plot's rings and signal shades. We want them defined once, in one shared place. That way the palette can be checked and changed in one spot, and the windows cannot drift apart.

In this file, DrumCompassWindow keeps two file-local constants in its anonymous namespace: ScaleBase is Rgb(255, 255, 192) and IndexBase is Rgb(255, 0, 0). AdjustColors scales them by brightness into ScaleColour and IndexColour and then calls update(). The digital windows repeat Rgb(255, 255, 255) and Rgb(128, 128, 128) for their labels. The sky view has its own PlotColours tables. So the palette is spread over many files and nothing keeps it consistent.

I'll move the two drum colours into the shared InstrumentColours header as DrumScaleColour and DrumIndexColour, keeping the same values, and drop the local constants. BaseLineWidth is not a colour, so it stays here. The rest of AdjustColors stays as it is. Another way would be to pass colours in from the host, but that adds wiring for values that never change. A test should check that the shared constants match the old RGB values, so the rendering does not change.